The exposure sequence that runs a plan's rows still reads its run choices from main-window controls: calibration, stacking, guiding, the extra viewer, the web monitor and the image folder. It also redraws the viewer, fills preview and edit fields, and calls window helpers itself. This means a plan can only run when the windows exist, even if nobody is watching. The command-line check/run commands and any other headless use should be able to run a plan on the station core alone. Run choices should come in as plain options, and viewer, preview and file-saved updates should go to whoever is listening. Behaviour under the windows should not change.

Today ExposureSequence holds a Station and queries its main form directly. Guided() reads "starguideCheckBox". CalibrationWanted reads "CalibrationCheckbox". Display and Run read "StackingCheckBox", "ViewerControlCheck" and "WebmonitorCheck". Run builds folder_ from "ImgPathEdit", falling back to Paths.Home and trimming trailing slashes. After an image it calls ShowInPreview, writes ImgMaxEdit, clears ImgMeanEdit and sets ImageInfoEdit to the row name. The viewer path calls ViewerRedraw, ViewerShowFile and ViewerWebMonitor, which come from the window headers. File saves and image starts go through station_.Reports. All of this ties the sequence to the window layer. The night setup and CLI are moving to StationCore, so this file has to follow.

The run already has a natural home for this state: PlanRun, which carries the core, the chosen options and the event callbacks. I'll construct the sequence from a PlanRun and keep station_ as run.Core for device access, logging and Settings, which are core concerns. I'll hold run_ for options and events. The helpers PlanCalibrate, PlanGuideStep, PlanCenterAndSync and PlanAutofocus get run_ as well, since they probably need options and events too. Their signatures must change alongside this file. One tempting shortcut is a fake Controls store in the core that keeps answering Checked(). That would keep widget names as the contract, and the CLI has just dropped that approach, so I'll use named booleans instead: Guiding, Corrections, Stacking, ExtraViewer and WebMonitor.

The web-monitor condition shows up twice: the option plus a non-empty WebmonitorPathname. I'll fold it into one WebMonitorWanted() helper. The sequence shouldn't render, so it decides whether the web monitor is due and passes that as a flag. ViewerChanged(bool) covers the cases where it already filled the viewer's frame or stack. ViewerFile(file, bool) covers the case where the viewer should load a saved file. In Display the old order matters. The web monitor ran after either branch, and only when not stacking or when the exposure exceeds kStackWebMonitorSeconds. I'll compute that once before branching and hand it to whichever event fires. In ExposeSeries the stack preview gets no such exposure gate, only the path check, and I'll keep that. Preview, the max/mean fields and the info caption collapse into one ImageDone(picture, row.Name) event after FinishImage. One difference needs noting: ImageInfoEdit used to be set after Display, and now the listener receives the name earlier. That seems harmless, but the window-side listener should be checked for ordering assumptions.

Every event is optional, so each call checks the std::function first. A headless run with no listeners then does nothing instead of crashing. The image folder moves to run_.ImageFolder(). I need to make sure that function keeps the Home fallback and the trailing-slash trimming the old code did, or stack and image file names could change. The includes drop the windows headers in favour of plan_run.h and station_core.h.

Elsewhere, LiveRowActions and PrepareNight move to StationCore and RunOptions the same way, and the CLI stops installing window handlers. The windows front end still needs to build a PlanRun from its checkboxes. It also has to wire ViewerChanged, ViewerFile and ImageDone to the old redraw, show-file, web-monitor and preview calls, and replace Reports.FileSaved and ImageStarted with the run's events.

Tests should run a short simulated plan on a bare StationCore with recording callbacks. With Stacking on and n greater than 1, FileSaved should arrive with true for the stack file. The ViewerChanged flag should follow the exposure threshold, and ViewerFile should be used when not stacking. With Guiding off, no guide step should happen. Corrections should be skipped for the dark filter. Files should land in the folder from ImageFolder, and with no events set, the run should complete.